When the wake alignment updates a kept lattice system pass after pass, each update computes every moved wake segment's kernels twice: once at its new place and once at its old place. Most of those segments were also moved by the previous update, so their old-place kernels were computed one update earlier. Updates should stop repeating that work, and the checks should be able to count it.

Today the partial build compares the wake geometry with WakeGeometry from the last build. For each segment that differs it pushes the segment at its new place into segs and at its old place into old, so the kernel work per row is twice the number of moved segments. In the alignment passes, pass l leaves elements 1 to l-1 where they were and moves l through n plus the far element. Almost the same set moved in the previous update, which already evaluated those kernels at what is now their old place. I want TLatticeSystem to remember which segments the last update moved (LastMoved) and, per row and leg, the sum of their kernels at their new place (LastMovedSum). The next update can then take the old-place contribution from that sum, minus the kernels of last-moved segments that stay put this time. That costs one kernel per staying segment instead of one per moving segment.

The shortcut only pays when the count (moved + stays + fresh) is below 2 * moved, so I keep the old route otherwise. The stored state has to be ignored when its sizes don't match the current wake or row count. BuildFull has to clear both members. MovedWakeSegments keeps counting moved segments, and a new WakeKernels counter counts the kernels actually computed. The test should expect moved + Legs kernels after an update that followed an update, and 2 * moved otherwise.